The tab shell hosts four pages inside itself (invoices, estimates, reports, settings), but there is no way for a library to supply those pages. Today the shell can only push whole screens by id. Each library should be able to provide its hosted page, and its view model should live as long as the shell. Any page that no library supplies should still show a placeholder titled with the page's name.

The destination table today maps ids to factories that build whole screens from arguments and a NavigationPathItem, and it falls back to a placeholder through resetToPlaceholder. Pages hosted inside a screen are different. They have no path item and no arguments, and the objects they create need a parent that outlives them, namely the hosting shell. Reusing the screen Factory would force a fake path item, so I am adding a separate factory keyed by the page's type name that takes the owner QObject. The registry lives in a function-local static QHash in an anonymous namespace, which avoids static-init-order trouble when libraries register. Lookup via value() returns an empty std::function for unknown ids, and in that case I build the placeholder component with a "title" property set to the id.

QML needs a way in, so Coordinator gets buildPage, which returns a map of component and properties. Registration functions such as registerCatalogueScreens are a natural place for libraries to register their pages. A test should check two things: an unregistered id yields the placeholder URL with the id as its title, and a registered factory receives the owner passed in.